The monthly declaration screens each do their own switching between the ordinary and the CM04 (accumulated base) variants. They set the Rubro 1 tab caption, the grid's base column header, which Convenio Multilateral sub-tab is reachable and whether the CM04 frame shows. They also size entry boxes by hand. These copies drift apart, so the screens should share one behaviour for the type switch and for character-based box widths.

Right now this helper file offers only the amount box, the total label and a formatter for stored amounts, Monto_Guardado, which maps a null column to a given placeholder. The forms that include it, such as frmConsulta34, keep their own private builders, like a read-only caja wrapper and a three-row detalle group. The variant switch is probably repeated in each form's code. The forms' controls are also being looked up by object name in the tests rather than reached as public members. That means the forms are turning inward, and any logic the screens share has to live here and take its widgets as arguments.

I add two free functions. Mostrar_Tipo takes SSTab1, grdRubro1, sstCM and fraCm04 plus a cm04 flag. It sets tab 0's caption, and the header of grid row 0, column 3, to "Base Imponible Acumulada" or "Base Imponible", with that header centred. It then makes the matching sstCM tab (1 for CM04, 0 otherwise) available and current, turns the other tab off, and shows or hides fraCm04. The new tab is enabled and selected before the old one is disabled, so the strip never has no usable tab. Ancho_Caracteres fixes a widget's width to the advance of '0' times the character count, plus 14 pixels of margin. Monto_Guardado goes away. Its callers probably no longer exist, but I still need to grep for them.

A test should open each screen in both variants. It should check tab 0's caption, the grid header text and its alignment, which sstCM tab is current and which is unavailable, and whether fraCm04 is visible. For box widths, a check against the font-metric formula is enough.